The set editor plays a set only on a local player of its own, so it ignores the configuration's choice to play sets on the Sound Server. An editor opened after "Connect" cannot pick up the set the server is already playing. There is also no way to change track levels while the set plays. The editor should start and stop the set here or on the server, whichever the configuration says. It should take over a server connection when it is opened for one. The Audio menu should offer a "Mixer Board..." that is enabled only while the set plays. Closing the editor should stop local playback but leave the server playing.

Today the window does all of the playback itself. StartSet first asks to commit if the view can undo. It then clones the set into m_playing, opens a CSetPlayer on the given or configured device, applies normalization, the start position, priority 15 and the loop, and hands the player to the view with SetLocalPlayer. StopSet asks "Are you sure?", then stops, closes and drops the player. TickCursor divides the player's position by the sample rate. Command enabling just tests m_player. Nothing here knows about a sound server, a server link shared between editors, or handing MIDI controllers over to the server.

The app can now build a setup for set audio with MakeSetAudioSetup. That setup holds the effects, the shared link-in-use, and callbacks that release and reopen the controllers and attach and detach the track-effect bindings. The view can own the audio behind it. Rather than adding a server branch to this window's StartSet, I want the window to configure the view's audio at construction and delegate to it. SetStart, StopSet, IsSetStartEnabled, IsStopEnabled and GetPlayCursor then decide local versus server in one place. Keeping the window's own player would mean two owners of playback and would keep commit handling duplicated here. So m_player, m_playing and the teardown in the destructor go away. The header keeps only m_auditionPlayer for the Mixing Helper. IsPlaying asks the view's audio, and it can no longer be const. The cursor interval now comes from the set audio's own constant, not a local one.

A device passed to StartSet still has to win. I plan to take a fresh setup and replace its opener with one that opens the chosen device and ignores the argument it receives. I then reconfigure the view and start it. This override only matters when the set plays here, which the header comment should now say. After SetStart I call AfterChange, because the view may have committed and cleared the undo history. I start the cursor timer only on success. StopSet with asking delegates the question to the view's StopSet. Without asking, it calls StopNow on the audio.

There are a few edge cases. Playback can end without this window's Stop, for example when the server stops. So TickCursor stops the timer, clears the cursor and refreshes the commands when the audio no longer plays. Closing the window should stop only a local player, so QueryClose checks GetPlayer first. After Connect, the constructor takes the app's pending connection, passes it to the view, starts the timer and refreshes. The app drops any connection the editor did not take.

The mixer board opens only while something plays. It shows one fader per track, minus the tempo track, which has no stream of its own; the count is clamped at zero. The board is parented to the window, deleted on close, and driven by the view's audio. Its menu entry is enabled on the same condition as Stop.

A test should check the following. Before playback, Stop and Mixer Board are disabled and OpenMixerBoard returns null. Starting on the null device succeeds and leaves a local player on the view's audio. Set Start is then disabled, and a second start fails. Moving the first fader to 1000 sets that track's volume to 0.5. StopSet(false) leaves nothing playing, enables Set Start again and clears the play cursor.